Several source files each carry their own small private helper that queries an IDispatch for a typed COM interface and throws when the object is missing or does not support it. The copies are nearly identical but have already drifted apart: different names, English versus German message prefixes, and one copy does not reject a null result from a successful query. I want one shared, consistent way to do this so every call site behaves the same. The exception texts users see today, such as "Kein Geometrie-Speicherdienst", must stay exactly as they are.

In this file, an anonymous-namespace template `Als<T>(IDispatch*, const char* what)` asks the object for `ole::IidOf<T>()` through `QueryInterface`. It throws `Exception("Kein " + what)` in three cases: the object is null, the call fails, or the resulting pointer is still null. `SchreibeLinien` uses it three times. It gets the geometry storage service, the server transformation service, and the `OriginatingPipe` made by `raw_CreateOriginatingPipe`. The point-reduction file has the same `Als`, the layer loader has `AlsSchnittstelle`, and another file has `Need`, which prefixes "not a " and lacks the `!p` check. So these are four copies with two behaviours, and the gap on null results is easy to miss.

I will add a shared `ole::QueryOrThrow<T>` under platform/ole and delete the local templates. It takes the complete message rather than a fragment. That lets German callers keep "Kein …" and English callers keep "not a …" without the helper knowing either prefix. The texts stay byte-identical to what `Als` produced: "Kein Geometrie-Speicherdienst", "Kein Pipe", "Kein Transformationsdienst". `ObjectOf` builds its message with `std::string("not a ") + what`, so the helper's message parameter has to take a `std::string`, not only a `const char*`. I could keep a thin local wrapper that adds the prefix. But that keeps the per-file variation I am trying to remove, and it hides the real text from someone searching for an error string.

The shared helper should keep the strictest behaviour of the old copies. It throws on a null input, on a failed `QueryInterface`, and on a success that leaves the pointer null. For the file that used `Need`, this last case is new: a successful query that returns null now throws "not a …" at the call site, instead of failing later when the null pointer is used. I expect that to be an improvement, but it still needs a look in that file. The helper has to throw the project's own `Exception` type so existing catch sites keep working. Every file that had a copy needs the include and its call sites rewritten. Other private copies may exist elsewhere and still need a search.

A test should fix the three failure paths with a fake IDispatch. One case passes a null pointer, one makes `QueryInterface` return `E_NOINTERFACE`, and one makes it return `S_OK` with a null out pointer. Each must throw with the exact message passed in. A fourth case should check that a supported interface comes back non-null and still holds its reference. A check on the message text for one of the German strings here would guard against the wording drifting.